The newer service interfaces for asking the user, the desktop hooks and the program object still use capitalized method names: Message, RunFileDialog, OpenUrl, ChooseFolder, SetDesktop, Show, Main. The rest of the Qt-facing code uses lowerCamelCase, so the naming is inconsistent. These members should follow that convention. All callers, including the UI test helpers and the benchmark fixtures, must keep building and behave exactly as before.

The scripted test helper in this file implements the IAsk interface through TScriptedAsk::Message and TScriptedAsk::RunFileDialog. It also sets up the program with tl::SetDesktop, TProgram::Show and TProgram::Main. The interface declarations are being renamed to message, runFileDialog, openUrl and chooseFolder, with setDesktop, show and mainWindow on the program side. Because the helpers override pure virtuals marked override, keeping the old names would not compile. They have to move in lockstep with the interface. The program accessor becomes mainWindow rather than plain main. I assume that is to avoid confusion with the free main function and with this helper's own main() wrapper, which keeps its name and simply forwards to it.

This is a purely mechanical rename with no behavior change. The recorded dialog entries, the answers and the teardown order stay as they are: setModified(false), then the program reset, then the desktop cleared. Other places also need the same edits: TSilentAsk and the fixture in the benchmark, TMessageBoxAsk, TRecordingDesktop, and the main form's ask() and desktop() call sites. I still need to look at whether any other overrides of TDesktop or IAsk exist. No new test is needed. The existing UI tests and benchmarks compiling against the override keyword, and passing unchanged, pin the rename down.